When a row's key text is cut short on read, the record keeps a truncated identifier. That identifier names some other row, or no row at all. Today such a row still gets a record number that shares the identifier of the row its cut key names. A later write or lock by that number, or by the current record, can then act on the wrong row. Writes, locks and lookups by number on such a row should be refused with the "record to update not found" error, and nothing should be sent to the server.

Today llGetRecNum builds the row's identifier text with _bRowIdentifier and looks it up in m_recNumByKey. It returns the existing number, or clones the buffer and hands out m_llNextRecNum. A row whose key text was read cut (kRecordValueKeyCut in the record's state) yields the same identifier text as the row its truncated key happens to match. The two get one number, and _bRecNumRowCondition later gives back the buffer of whichever row was mapped first. Writes through _bWriteTarget and locks through _bLockCurrentRecord then build conditions that hit the other row. The statement fill now reports the cut state through m_nFilledKeyCut, so the record carries it.

I want a cut row to get a number of its own that never collides. To do that I append a byte to its identifier text before the lookup. The in-code comment I'll add says that the byte goes one past what any identifier of the layout holds. Cut rows then share a number only with the same cut identifier, never with a whole row. I also record such numbers in a new set, m_recNumsKeyCut. _bRecNumRowCondition refuses those numbers at a new site with kNAErrRecordToUpdateNotFound. I could refuse to number cut rows at all, returning 0, but positions and saved numbers still need something stable to hand back. A distinct number that finds no row keeps browsing working and refuses only the write.

For edge cases: the set insert happens before the clone, so a bad_alloc must erase the entry again, or the next row's number would be wrongly marked. _FreePositionsAndNumbers has to clear the set with the maps. The site constant 46 goes in beside the others. Elsewhere, _bWriteTarget refuses a write of the current record that was read cut (a helper _bRowReadKeyCut), both by number and as read. The lock path refuses before building its identifier.

A test should read a row whose key text overflows, so that it is cut. It should check that its number differs from the number of the row its cut key matches, that a write or lock by that number raises the update-not-found error without sending SQL, and that whole rows keep their numbers after a failed allocation.